When saving a report layout fails at the final commit, the error only repeats whatever the file's error string holds, which is probably vague or empty. Users should get a clear reason, worded the same way as other save and export failures.

Today TRepLayoutWriter::WriteFile opens the file, writes the serialized report without checking how much was written, and then calls commit. If commit returns false, it throws ERepError with the file's errorString. Because the write result is not checked, a failed write probably only shows up at commit. The reason that errorString gives there is probably unhelpful, for example empty or left over from an earlier step. The same commit-then-errorString pattern is repeated in the report stream saver and the file export filter. The PDF and RTF writers also report plain write failures through errorString.

Rather than patch each place on its own, I am adding one shared helper in the model layer, TRepFileCommit. Its Commit returns an empty string on success and a readable reason on failure. Here I only swap the commit check to use it. The message prefix with the file name stays the same, so existing callers and the wording users see before the reason do not change. The other savers switch to the same helper, and they use its WriteFailure for plain write errors. A test should make commit fail, for example with an unwritable target directory. It should check that ERepError is thrown, names the layout file, and carries a non-empty reason.